Stored user passwords are becoming hashes, and sign-in has not caught up. It still compares the typed text against a stored value and expects to get a plaintext password back to pre-fill the login box when "save password" is on. Neither works against a hash. Sign-in needs to check the typed password against the stored hash. A remembered password should still let the user sign in without typing it. An account flagged for a password reset must also set a new password before its first sign-in can complete. This keeps login usable after the storage change and makes administrator-issued passwords temporary.

Today `SignIn::attempt` takes the typed password as a plain `QString`. It trims it and hands it to `findAccounts`, which now reads each account's `UserPw` and checks it with `passwordMatches`. That part carries over. The problem is the saved-password path. The dialog used to call `storedPassword` and copy its result into `edtPassword`, and that only made sense when the column held plaintext. The dialog now only shows a placeholder and sets `m_savedPassword`. So sign-in needs a way to hear "the user did not type anything, use the remembered credential". An empty string cannot mean that, because the empty password is a real value that the admin account carries as a hash. So I am changing the parameter to `std::optional<QString>`. The selection goes into `matchingAccounts`: a present value goes through `findAccounts`, and an absent one goes through `accountsNamed`. The dialog only offers a saved password when `accountsNamed` finds the name, and any edit to either field drops the offer.

The second need is the `PwReset` flag, which `UserAccount` now carries. The password-setting window is a dialog (`TwinPassword`) and needs an `SqlCommand`, so `SignIn` should not build it itself. Instead the constructor takes a `FirstPasswordRequest` callback. I check it after the enabled check and before anything touches `m_context.currentConnection`. If the user backs out, I warn with a fixed message and return a new `FirstPasswordMissing` outcome, leaving the current connection as it was. The `Accounts.h` include can leave this file, which probably means the header now has to include it, since the new private helper returns `QList<UserAccount>`. Any other callers of the constructor need a callback too, and I still need to check them.

Tests should pin these cases. A reset account whose callback returns false gets `FirstPasswordMissing` and no change to the connection's `UserId`. The same account with a callback returning true signs in. The callback is never called for disabled accounts or for accounts without the flag. A missing password signs in by name alone. A wrong typed password still gives `NoMatch`, and so do duplicate names.